The codebase spells colour two ways. Parts of it use "Color" (GradientColor, color1_, color2_), while the shared colour type and its accessors, plus many members and parameters, use "Colour". This makes the API awkward to use and search, because callers have to remember which spelling each name takes. The project should settle on the American "Color" spelling for every identifier: the type, its channel accessors, members, parameters and locals. Behaviour must stay exactly the same. Prose comments may keep British spelling.

The GL geometry sink header currently takes a Colour background and keeps Colour color1_ and color2_. It declares AddColour, and Submit and SubmitTriangles take a withColours flag. Per-vertex bytes live in colours_. The implementation calls ColourRed, ColourGreen and ColourBlue, but also GradientColor. So the same class mixes both spellings. This is a pure rename: the type becomes Color, the accessors become ColorRed/Green/Blue, and the members and parameters become AddColor, withColors and colors_. Nothing about vertex layout, the Arrays/Immediate/Direct submission paths or the lighting modes changes.

The type and accessors are shared, so renaming them here forces the same change wherever they are used. That includes the mesh builder (coloured/colours become colored/colors on the mesh), the function sink with its AddPart parameters, lineColor and background_, and AddTexts. The definitions of the type and accessors, and the mesh and geometry structs, probably change too and still need a look. I could have added a temporary alias to keep the old names working, but a half-done rename is exactly the problem I'm fixing, so I'm renaming everything in one go. Comments that say "colour" or "coloured" in prose can stay as they are. While I'm in the header, reformatting the Submission and Lighting enums one enumerator per line is harmless.

Since behaviour doesn't change, the test is mainly that everything compiles with no leftover Colour identifiers. Existing rendering and mesh tests should pass unchanged, including gradient and chessboard per-vertex colours and the Immediate versus Arrays submission paths.